Ending a dialog today passes a bare integer, and handlers across the forms hard-code values like 1 and 2 with no shared meaning. Every ending should be one of two named outcomes, accepted or cancelled, so handlers, the Qt view and test fakes all agree on what an ending means.

Right now the Qt DialogView takes a std::function<void(int)> and its endDialog(int result) simply forwards that number to the owning FormDialog. The base Form's cancel path calls endDialog(2), and the about box keeps its own closedResult constant of 1. Nothing ties these numbers together, so any form can invent a code. The FormView interface is switching endDialog to take forms::EndCode, an enum with Ok = 1 and Cancel = 2. That keeps the underlying values the old numbers had, which probably helps wherever the code is later read as a plain result. DialogView overrides the interface, so its constructor parameter, its stored ended callback and the override have to take EndCode as well. Otherwise the override no longer matches and the build breaks.

The view just passes the code on, so there is no conversion to get wrong here. FormDialog, which constructs the view with its lambda, still needs a look. Its callback has to accept EndCode, and whatever it does with the value (probably mapping it to the Qt dialog result) must treat Ok as accepted and Cancel as rejected. The interface comment now says the first ending counts. That rule should be checked where FormDialog records the ending, since this view forwards every call. A test should pin down that OK ends with Ok, Cancel, Escape and the close box end with Cancel, and a second endDialog call does not overwrite the first.